A progressive or multi-scan JPEG whose whole-image coefficients outgrow its bitmap, such as a progressive CMYK image near kMaxImagePixels, fails to decode today, because libjpeg is held to the bitmap's size plus kDecoderAllowance. Such images should decode. jpeg_decode_peak should report what the decode really takes, so the transaction's image budget counts it correctly.

Right now read_jpeg caps libjpeg's own memory at the bitmap's bytes plus kDecoderAllowance, and jpeg_decode_peak claims at most twice the bitmap plus the allowance. A stream of more than one scan keeps 2 bytes of coefficients for every sample of every component until its last scan. For CMYK that is 8 N against a 3 N RGB bitmap, and for 4:4:4 colour it is 6 N, so the cap stops images that are well inside the pixel limit. Raising the cap to a fixed multiple of the bitmap would still be wrong, because the need depends on the component count and the sampling factors. So I plan to compute the need from the header. When jpeg_has_multiple_scans is true, each component's width_in_blocks and height_in_blocks are rounded up to its sampling factors and counted at sizeof(JBLOCK) a block. A single-scan stream counts 0.

The memory limit then becomes those coefficients plus kDecoderAllowance, and the peak becomes the bitmap plus the coefficients plus the allowance. The header comment and the JPEG row in the image-limits table both need rewording to match. That table's allowance note should also say the allowance is beyond the coefficients, not beyond the bitmap. Tests should check three things: a progressive CMYK image near the limit now decodes, the peak of a multi-scan stream equals bitmap plus coefficients plus allowance, and a baseline stream's peak is just bitmap plus allowance.